When a project save is killed partway through, hidden temporary files next to the project stay behind forever and pile up in the folder. They should be cleared later. Only the ones that are clearly abandoned should go, because another process may still be writing a fresh one. The saved project itself must stay whole and readable.

The killed-save test already shows the current behaviour. A child process is killed mid-save. A later WriteProjectFile then succeeds and the target holds the new bytes, but the stray temporaries of that target, collected in strays, are all still there. The save path never looks at leftovers from earlier attempts. I want a cleanup entry point next to the atomic-file code, RemoveStaleTemporaries(path). It returns how many it removed and only touches names of the exact form we generate for this target. It removes them only once their modification time is old enough. Age has to be the test because a fresh temporary could belong to a save still running in another process. That rules out deleting every match on open.

In this test I will call it right after the save. The strays are seconds old, so it must return 0. Then I backdate each stray by an hour with utimensat, passing AT_SYMLINK_NOFOLLOW, so the count should equal strays.size(). After that no temporaries should remain, the target should still read as newBytes, and it should reopen. The finer cases get their own test in the atomic-file suite: lookalike names, symlinks, fifos, directories, future timestamps, other owners and missing folders. The document open and save paths probably need to call the cleanup as well, and the document tests cover that.